The main thread can block waiting for a mesh's buffer mutex while a job holds it. That stalls the UI and breaks the rule that the main thread never waits for a lock of the order. The main thread should only try the mesh buffers and give up if they are busy. It should still wait during the mesh's own destruction, which no other thread reaches.

Today CBaseMesh::LockMeshBuffers takes the object lock with tryLock. It then waits on m_meshBufferMutex through lockorder::WaitForMutex, with a timeout of INFINITE unless the caller asked to try. A caller on the main thread that passes false therefore blocks until a job releases the buffers. The lock-order checker now treats that as fatal for non-leaf locks. The other lock holders (CHeldMutex, the toolkit sections, and CHandleLock when asked to try) are being changed so that the main thread only tries. This function needs the same treatment.

I force tryLock to true when IsMainThread() is true and GoingForLockOrder(this) is false. That matches the checker's exception for an object's own lock during its destruction, which no one else reaches. When tryLock is forced and the wait does not return WAIT_OBJECT_0, the existing path already handles it: it gives back an abandoned mutex and returns false. Callers on the main thread must cope with that false. That probably needs a look at each call site. A test should check that the main thread gets false on a busy mutex and still waits while the mesh is going.